Hex digits are decoded in two places by separate logic. The proxy-graphics byte decoder has its own lookup table, and the handle parser chains character-range comparisons. Both should share one digit decoder that accepts either case, so the two cannot drift apart and handle parsing gets the faster table path too.

Right now hexToBytes builds a function-local constexpr 256-entry table, kDigit, and indexes it with each character cast to unsigned char. parseHexDigits, which is templated on the character type so it can take both narrow and wide views, tests '0'–'9', 'a'–'f' and 'A'–'F' one range at a time. The two should agree, but nothing ties them together. I'll move the table into the shared header as an inline constexpr array and put a templated hexDigitValue in front of it. That header then needs <array> and <type_traits>. Both call sites become one-liners, and the -1 "not a digit" convention stays the same.

The catch is wide characters. A wchar_t cannot index a 256-entry table directly. So I convert to the unsigned type of Char and return -1 for any code at or above the table size. That keeps a wide character whose low byte happens to look like a digit from being accepted. A plain cast to unsigned char would have done exactly that. Tests should cover these cases:
- both cases of every digit
- neighbours such as 'g', '/' and ':'
- a high-bit narrow char
- a wide character above 255 whose low byte matches a hex digit, which must still be rejected by parseHex(std::wstring_view)
- unchanged hexToBytes results on odd-length and invalid input